The FTP client tests can run against real pyftpdlib, vsftpd and proftpd servers on 127.0.0.1, but not against pure-ftpd. That leaves a widely deployed server untested. Its chroot handling, virtual users and TLS behaviour differ from the others, and a client bug specific to it would go unnoticed.

I want the test helpers to be able to start pure-ftpd from the servers that deps/fetch-ftp-servers.sh unpacks. It should serve one known user with explicit TLS available. When it cannot run, for example because it is not unpacked or not started as root, it should report why so the test is skipped with that reason.

The server helper file already starts proftpd from the unpacked servers directory. ProftpdServer::start reads TRAVESKO_FTP_SERVERS_DIR from the environment and falls back to the compiled-in default. It makes a certificate with TestCertificate::make and hashes kPassword with `openssl passwd -6` into a crypt(3) SHA-512 string for a passwd-style file. It runs proftpd with LD_LIBRARY_PATH pointed at the unpacked libraries, then clears that variable and waits for the port.

A pure-ftpd helper needs the same directory lookup and the same password hash. I will lift both into small functions in the anonymous namespace, unpackedServers() and cryptedPassword(), rather than copy them. cryptedPassword returns an empty array when openssl fails or times out. That lets both callers keep their "openssl passwd failed" message on an isEmpty check, and proftpd's behaviour does not change.

pure-ftpd is the awkward one. Its virtual users come from a puredb database built by pure-pw mkdb from a text passwd file. It will only switch to the user's uid when it runs as root, so I check geteuid() up front and give a clear reason instead of letting it fail obscurely. The user maps to uid and gid 65534 ("nobody"). The home folder must be chowned to that id or uploads will fail, and a failed chown is reported as well.

The passwd line follows pure-pw's layout: user, hash, uid, gid, an empty gecos, then the home with a trailing "/./" so pure-ftpd chroots there, and empty limit fields after it. Both pure-pw and pure-ftpd need the unpacked x86_64 library directory on LD_LIBRARY_PATH. I set it once around both and unset it afterwards, as the proftpd path does, so later tests are not affected. I must report a failed mkdb with its stderr separately from a failed start, since the fixes differ.

The flags keep the server narrow:
- -S binds 127.0.0.1 on a free port.
- -l selects puredb with our database.
- -E refuses anonymous logins.
- -A chroots everyone.
- -H skips name resolution.
- -4 stays on IPv4.
- -Y 1 offers TLS without requiring it.
- -2 gives the certificate and key files comma-separated.

The header needs a PureFtpdServer class with kUser anna and kPassword pw, plus port() and home(), and the file needs unistd.h for geteuid and chown. Whether the packaged build has privilege separation or needs other flags still needs a look against the unpacked binary. So does the exact field count pure-pw expects after the home.

A test should log in as anna over plain FTP and explicit TLS. It should upload and download a file and check that it lands under home(), which shows the chroot and ownership work. Non-root runs should skip with the geteuid reason. The existing proftpd tests should pass unchanged to confirm the shared helpers behave as before.